Players want the settings file to remember the highest wave a game from the menu has reached, kept as best_wave under a [practice] section, so that Practice can offer the waves up to it. The settings fuzzer should also cover this entry. Whatever the file holds, the settings that come out must keep a best wave from 1 to 20.

The fuzz harness has two parts. RequireSound checks that any settings read back are sound: distinct pad buttons, a valid or empty server URL, a listable or empty online name, and a few short problem lines. kEntries lists the section and key pairs the fuzzer probably builds its inputs from. The reader is about to learn [practice] best_wave, read through InRange with bounds 1 and kLastWave and a fallback of defaults.bestWave. The fuzzer knows nothing of that yet. It would almost never produce the key, so the new code path would go unexercised, and nothing would check what comes out.

I add {"practice", "best_wave"} to kEntries so that inputs reach the key. I add a requirement that s.bestWave lies between 1 and kLastWave. I use the constant rather than a literal 20, so the check follows the header if the wave count ever changes. The message still says 1 to 20. Values that must fall back to 1 include 0, 21, "7abc" and an empty value. Checking the range holds for all of these is what the fuzzer pins down. kEntryCount is computed from the array, so it updates by itself.